When a spur sits close to DC and the window has a narrow main lobe (Hann, Bartlett, Triangular), the tone fitted beside DC comes out wrong. Readouts go N/A as NoiseUntold, or SNR, SINAD or SFDR miss by around a dB. DC-adjacent spurs should be placed reliably, so these stacks read their true figures.

Today besideBins sets the far edge on the positive side from the largest of the host's span.hi, c + L_ and `at`, plus two main lobes, capped at kBesideReach lobes (plus kWidestLobe) from the host. With a narrow lobe and DC as host, that can leave very few bins. One drawn stack is fitted over eight bins, yet the pair beside DC has seven unknowns. A spur inside DC's main lobe is then nearly unconstrained. A spur just beyond it falls outside the bins and is left to the spur search, whose estimate the beating with DC's leakage shifts. I'll require the DC pair to be fitted over at least twice its unknowns, kDcPairBins = 14. I'll do it by raising the floor of that max only when host.order == 0, rather than widening for every host, because non-DC hosts have fewer unknowns and fit fine today.

This matters only when L_ is small, since otherwise L_ already dominates. The cap at c + most still holds, and the negative side is untouched. The header comment on besideBins needs to mention the DC minimum. For tests, I'll add the affected seeds and stacks to DrawnStacksToldWrongly and DrawnStacksDeniedNeedlessly, checking that each readout is the signal's own figure or a justified N/A.